Several files in the fiscal-period wizard area no longer match the project's formatting style. Some lines run past the column limit, continuation indents and trailing-comment columns are inconsistent, and include order differs from what the formatter expects. Running the formatter rewrites these files, which muddies later reviews with unrelated whitespace churn. I want the sources brought into line with the configured style so the formatter leaves them unchanged, with no change to how the wizard behaves.

In frmPeriod the constructor's `frame` call for "fraCalendarType", the chained `button(...).clicked(...)` that sets `back_`, and the `summaryFirst_->setCaption` call in `showSummary` are all laid out by hand and do not match the formatter's output. The first and last run past the column limit. Other files drift the same way. In PeriodRows the continuation indent on the `countBox_` chain is off, a long `setText` line needs wrapping, and the member comments in the header are misaligned. A test table pads its trailing comments with three spaces where the formatter uses two, another test includes gtest after the Qt headers, and a one-line accessor is spread over three lines. None of this is a bug, but every later edit picks up this noise.

I take the formatter's output as it is rather than hand-wrapping. That means `back_` ends up with the lambda body broken out while `next_` keeps its aligned chain, because `next_` has one more call in the chain. It looks uneven, but fighting the tool would only come back on the next run. In FormRenderer::flush I rewrite the `pagesSwapped = pagesSwapped || (...)` expression as a plain `if` that sets it to true. The result is the same, though the hidden-state comparison is now evaluated on every page frame and not only until the first swap. That is harmless as long as `isHidden()` has no side effects, which I should confirm.

Moving `<gtest/gtest.h>` ahead of `<QFile>` in the test could matter if anything depends on include order, so I want the build checked. Nothing else should change behaviour. The existing frmPeriod and PeriodRows tests should pass untouched, and a formatter check over these files should now report nothing.